Today, loading a wavetable file always builds every mip level straight away, so a caller cannot find out how much memory a table will take before paying for it. The aim is to let a caller read a wavetable file, learn its built size, and only then build the levels, failing cleanly if memory runs out.

Right now loadFromFile reads the file and hands the bytes to loadFromMemory, and that does the parsing and the mip-level building in one step. A caller, such as a shared library of user tables that wants to budget memory, has no point where it holds the frames without the levels. Wavetable already has getBuiltMemoryBytes and buildMipLevels, so I only need the loader to stop between them. I will split the work into readFile, which parses but does not build, and a private readMemory. I will add build, which calls buildMipLevels and turns a thrown exception into nullptr plus the message "Not enough memory to load the wavetable." I considered adding a flag to loadFromFile, but separate entry points keep the existing callers unchanged: loadFromFile and loadFromMemory simply become build(read…).

Edge cases: build must pass a null table straight through, so that a read error still reaches the caller with its own message and is not overwritten. The memory-size contract needs a test. The value of getBuiltMemoryBytes taken before buildMipLevels must equal getMemoryBytes afterwards. Every level should also match a direct harmonic sum, computed in double precision, for more than one frame size.